Today the argument reader accepts things it should not. A trailing slash from shell completion ("Photos/"), or a path like "project/src" or "a/b", gets split at the '/'. The later piece, when it matches no option, quietly becomes a second operand made of the argument's first characters. An argument longer than 255 bytes is silently cut, and the cut can name the enclosing folder instead of the files in it. Either way dolv may rename something the user never named. Both cases should be refused with error code 1 before anything on disk is touched.

Right now READ_ARGUMENTS builds a ShortText from each argument, which cuts it to 255 bytes. It then splits it on '/' with TESTA_CODA and calls SEGMENT(argument) for each piece. When a segment matches no option, SEGMENT fills FILE1 or FILE2 with argument.left(segment.size()), the argument's first n characters. So "a/b" gives FILE1 "a" and FILE2 "a/", and "/P/X" turns /X into an operand. An argument with 255 'd's followed by "\*.txt" is cut to just the folder name. None of this is what the user meant.

My fix passes a flag instead of the argument. The flag tells SEGMENT whether this segment opens its argument. A segment that does not open its argument and matches no option now goes to ERR(1). An opening segment becomes the operand itself, the segment rather than a prefix of the argument, so "/X" and "/Y" still fill the slots and "a/P" still gives "a" plus /P. I considered keeping operands in later segments and only dropping the prefix trick. But any later non-option segment is either a mistyped option or a path, so refusing it is the honest answer. For length, I check args[i].size() against ShortText::kMax before splitting and refuse anything longer. Arguments of exactly 255 bytes are still read whole.

The reader tests need rewriting. The old "first characters" case and the cut-at-255 case go. In their place: death tests for "a/b", "/P/X", "/[a/b", "Photos/", "project/src" and over-long arguments. A 253-byte name plus "/P" should still work. The driver end-to-end test for "a/b" moves to a new test expecting "Opzione non valida" plus the quoted segment or long argument, with the directory listing unchanged afterwards. It should also check that a lone "/X" is still an operand and ends in "File non trovato". The fuzzer's comment and its length invariant need updating too.